The timeline tests trigger compiler warnings about an ambiguous else. With warnings treated as errors, the test target probably fails to build. The two timeline tests should compile cleanly under strict warning flags while checking exactly what they check today.

Two tests use a gtest assertion as the sole body of an unbraced if. The first is the check that exactly one entry in activeEntries is active at non-boundary times. The second is the EXPECT_EQ on adjacent start and end values when i > 0. gtest's assertion macros expand to a statement that carries its own else branch. When such a macro sits under a bare if, the compiler probably reports an ambiguous or dangling else. The behaviour is right, but the warning is noise, and under -Werror it breaks the build.

The smallest fix is to put braces around each conditional assertion. I prefer that to turning off the warning, because the warning is useful elsewhere. I also prefer it to rewriting the checks with a different macro, which would change how failures are reported. The conditions, the tolerances and the "at t" message all stay as they are. No new test is needed; the sign of success is that the file compiles with no warnings. I still need to check other test files for the same pattern.